The benchmark times `fabricor-cli update` by going through `/bin/sh -c` with hand-quoted paths and a `>/dev/null` redirect. The shell start-up is counted in every sample, so the numbers reflect more than the update itself. Paths containing a single quote would also break the command. The update timing should measure only the CLI process, with its standard output discarded as before.

Today each of the 9 update runs calls `Shell`, which forks via `InChild` and execs `/bin/sh -c` on a string built by wrapping `cli` and the `P` and `M` directories in single quotes and appending `>/dev/null`. The measured child is therefore the shell, and its start-up and the extra process it spawns land in the median. The quoting also has no escaping, so a quote in the temp path would corrupt the command. I want the child to exec the CLI directly. I'll add a sibling to `Shell` that takes an argument vector, opens `/dev/null` write-only, `dup2`s it onto stdout, builds a null-terminated `char*` array from the strings, and calls `execv`. It returns 127 if exec fails, the same convention `Shell` already uses.

Because `execv` does no PATH lookup, `cli` must be a usable path, absolute or relative to the working directory. That probably holds, since it is already quoted as a path, but it is worth checking. The vector is taken by value so `arg.data()` yields mutable `char*`. Stderr stays attached as before, and `Shell` stays in place for any other callers. The check that matters is that the update still runs and its median is reported.